The harmonic-limit evaluator class in the voltaris namespace names its private data members with a trailing underscore (limitClass_, windows_, time_ and so on). That is inconsistent with the project's convention of an m_ prefix for members. Rename these members so the class matches the convention, with no change in behaviour.

The class keeps its running state in private members: the limit class, a window count, total time, the energy and apparent-energy sums, the current-time sum, and three HarmonicArray accumulators for maximum value, maximum amperes and value×duration. All of them use a trailing underscore, and the inline windows() accessor returns windows_. I am renaming each one to the m_ form: m_limitClass, m_windows, m_time, m_energy, m_apparentEnergy, m_currentTime, m_maxValue, m_maxAmperes, m_sumValueTime. I keep their types, default initialisers and comments exactly as they are. This is a pure rename, so declaration order stays fixed, and with it the initialisation order.

The header is only half the job. The source file that defines the constructor, the accumulation code, limits(), value() and worstSoFar() almost certainly refers to the old names, and every use there has to change too, including any constructor initialiser lists. A clean build is the main check, because a missed reference fails to compile. Existing tests of the window count and the worst-harmonic results should pass unchanged. No new test is needed, since behaviour does not change.